The lesson window has a word pop-up panel (a picture with several caption labels), but nothing fills it or shows it when the user asks about a word. The only thing that happens today is that a right-click in the lesson text hides it. Users should be able to right-click a word in the lesson text, the sentence box or the word list and get its dictionary entry in that panel, with speech available, so they can look words up without leaving the lesson.

Right now Form1::wireEvents connects the lesson text box r1_'s mouseUp signal to lessonTextReleased. A left-button release sends the caret position to controller_->sentenceClicked, and a right-button release just calls Picture8_->hide(). So the pop-up has parts on the form (Picture8_ and the labels named Label11, Label12, Label15, Label13, Label16) but no lookup behind it, and no way to open it from r2_ or r3_.

I'm going to give the pop-up a WordPopup object of its own. It is built from Picture8_ and those labels, which I fetch through control() by name and cast to CaptionLabel. Lookups go through a WordLookup that gets services_.speech and a lambda returning the dictionary path from dataPath(DataFolder(), files::dictionary). I pass a lambda instead of a fixed path so the data folder is resolved each time a lookup happens. files::dictionary probably lives in the Installation header, so that header gets included along with the WordPopup one. Each of the three text widgets is registered with watch() and a PopupLayout::Source tag, so placement can depend on where the click came from. I could have kept right-button handling in lessonTextReleased and added handlers for r2_ and r3_, but that would spread the pop-up logic across Form1. Moving it all into WordPopup keeps it in one place, so the right-button hide branch goes away and lessonTextReleased handles only the left button.

The order of parts in the initializer has to match what WordPopup expects, and I still need to check that. Tests should check three things. A right-click on a word in each of the three sources shows the entry. A left-click in r1_ still plays the sentence and does not open the pop-up. A right-click away from any word behaves sensibly, probably by hiding the pop-up.